Loading INI files costs too much: every line, key and value is copied while trimmed, and every name goes through the full character-decoding upper-casing. I want loading to be cheaper without any change to how keys and sections are found, written, deleted or copied.

Today Parse trims each line into a new string with Trim and trims keys and values into more copies. Fold sends every name through UpperCase, even though names are nearly always plain ASCII. I plan to trim with views and give Fold an ASCII path that maps only a-z to A-Z. It falls back to UpperCase at the first byte of 0x80 or above, so it still agrees with SameText. I also plan to prepare a loaded section's key look-ups on first use and not while parsing. That deferral is where the risk lies. WriteString, DeleteKey and copying an IniFile can all touch a section before any read has built its look-ups, and each has to find keys exactly as a read would.

The test should take a freshly loaded file and write, copy and delete before any read. It needs a section holding both "k" and "K". A write through "a"/"K" must then change the first match, "k", and leave "K=2" alone. It also needs a non-ASCII key, so that "äPFEL" deletes "Äpfel" in the copy only, while the original still reads it through "b"/"äpfel". A new key written afterwards must be findable in another case and must come after the existing key in ReadSection.